The PDF rendering code and its tests (the label sheet, the event report, the label renderer and the pdftest helper tools) do not follow the formatting used elsewhere. Function bodies open their brace on a separate line, includes are in no particular order, some long lines run far past a sensible width, and trivial early-exit ifs take two lines. This makes reviews noisy whenever anyone runs the formatter over these files. I want these files brought into the house style, with no change to behaviour, so that later changes to the PDF code produce clean, focused diffs.

All of these files render or test PDFs, and they share one layout. Every function definition puts its opening brace on its own line. That holds for `column`, `positions`, `sorted`, `scanAll`, the `TEST` bodies, `drawLabel`, `renderLabelSheet`, `writeTemp`, `run`, `rasterise`, `textOf`, `pageCount` and `embeddedImageCount`. In the label test, `dataset/errors.h` comes before the appserver headers, and `pdf_tools.h` sits between `labels.h` and `tags.h`. The report test likewise lists `pdf_tools.h` before `report.h`. A few statements are very wide: the initialiser lists of expected Polish strings, the `throw std::runtime_error(...)` in `run`, the `entryList` call in `rasterise`, and the `pdftotext` argument list in `textOf`.

None of this is a bug. The cost is friction: once someone formats these files, the real change gets lost among unrelated whitespace edits. So I want a pure formatting pass and nothing else. Opening braces move onto the signature line. Includes within each block sort alphabetically, which puts `appserver/pdf/labels.h` first in its test file and moves `dataset/errors.h` after the appserver headers. Over-long expressions wrap. Short single-statement ifs such as the `break` in `drawLabel`, the `doc.newPage()` call and the `Pages:` return collapse onto one line.

I considered fixing only the label test, since it is the file I touch most. But the report test, the renderer and the pdftest tools share the same style problems. Doing them together gives one reformatting event instead of several scattered ones. I also want the formatter's own output rather than hand edits, so that a later formatter run makes no further changes. That means accepting its choices even where I might wrap differently. For example, the `mmRect` call in `renderLabelSheet` and the `waitForFinished` condition in `run` stay on single lines.

The things to watch are the ones that could change meaning. The string literals hold Polish characters, and the expected-text lists in both tests must keep every entry word for word. Wrapping may only move whole elements between lines, never split or alter a literal. Reordering includes could in principle expose a header that relies on something included earlier. Putting `labels.h` first in its test probably makes that test a better check that the header stands alone, but it is worth confirming that everything still compiles. Anonymous namespaces, the `pdftest` namespace and all logic stay exactly as they are: loop bounds, the `perPage` page-break condition, and the `0.01` tolerance in `drawLabel`.

Nothing else should need to change. There is no new API, and the build should be unaffected. Other files in the PDF area may need the same treatment, and I will check whether they already conform rather than assume they do.

No new test is needed, because behaviour should be identical. The existing tests are the guard. Labels must still scan back to their tags across pages, the Polish text must still extract, a column with no positions must still give one page, an over-wide key must still throw `vx::Error`, reports must still embed valid pictures and skip broken ones, and concurrent rendering must still work. If all of them pass unchanged after the reformat, the pass did its job.